When an intra-refresh clip (no keyframes, a recovery point every fifty frames, B-pictures) is opened and a frame deep in the file is asked for first, the reader seeks to the nearest recovery point before it. At 640 x 360 that point's decode cannot give the frame, so some 210 packets are decoded for nothing before it seeks again further back. A first request should seek at most once and decode from where the frame is actually given, with nothing reported missing or damaged.

Today, on a first request the reader takes the recovery point just before the target and decodes from there. For frame 254 of this clip, the picture may be predicted from damage that lies before a recovery point, and that damage is only cleared once some decode has come through the point's refresh. No decode has done that yet, so the decode started at that point never yields 254 cleanly. The reader notices only after about 210 packets, then falls back to the point before. The seek target rests on where a recovery point sits, not on whether a decode begun there can give the frame. I want the choice to skip a recovery point whose refresh hasn't been seen through and whose decode can't give the frame, and go straight to a start that does, here the start of the file. How the reader should know this still needs a look at how it tracks refresh completion. The guess holds only for this encoder's layout at 640 x 360; at 160 x 120 and 320 x 180 the refreshes fall differently, so I'll use the larger size.

The test builds the clip with libx264 (intra-refresh=1, keyint=50, bframes=2) and skips when ffmpeg or the encoder is missing. It runs with one and with six decoder threads, because threading changes how frames drain out of the decoder. It checks that frame 254 is non-null, that the seeks counter rises by at most one, and that missingFrames and damagedFrames stay empty.